Two problems in the report window. First, the right-click glossary pop-up for a statistic button is placed as if it had no window frame. When it flips above a button near the bottom of the screen, its title bar can land on the button, and the frame can spill past the screen edge. It should sit wholly on screen, frame and all, without covering its button. Second, different commands disagree about which chart a page is showing: the status-bar messages, the Chart menu and the printed report each decide it their own way. They should all agree.

In this file, `ShownGraph(page)` is a local helper. It walks the page's Trend, Summary and Pie graphs and returns the first one that is `Visible()`. `ShownChartHoldsValue`, `SayNothingToAdd` and `FrmIReport::ShownNow` all rely on it. The Chart menu code has its own `VisibleGraph()` that does the same walk for `gSelPage`. The printed-report code has a third helper, which picks the graph by the page's `ChartType` and ignores visibility; `AddToPReport` then checks `Visible()` itself. These are three answers to one question, and they can differ. If a page's chart type says Summary but a Trend graph is still visible, the menu and the status bar act on the Trend graph while the report looks at the Summary one.

I am putting one `charting::ShownGraph(page)` beside `GraphsOf`. It chooses the graph by the page's `ChartType` (0 Trend, 1 Summary, 2 Pie, any other value nothing) and returns it only if that graph is visible. I prefer this over keeping the "first visible" walk. The page's chart type is the stated choice, so a stale visible graph of another type should not win. Requiring visibility keeps the status bar's "no chart is shown" message honest. It also lets `AddToPReport` drop its separate `Visible()` check. All three local copies go, and every caller in this file switches to the shared function.

The pop-up placement code currently takes `popup->frameGeometry()` and hands its size to `GlossaryPopupPlace`. It then shrinks the popup by however much the free rectangle is smaller, and moves it to the rectangle's top-left. Before the popup is first shown, the window manager has not framed it, so `frameGeometry()` is just the client geometry. The placement therefore ignores the title bar, and a popup flipped above a low button can end up with its title bar on the button. The code only places again after `show()` if the frame size changed. On a platform that decorates the window later, that check sees nothing new.

I will keep the client size and the frame as separate things. A pure helper, `GlossaryPopupGeometry(button, size, frame, screen)`, grows the size by the frame margins and asks `GlossaryPopupPlace` for the outer rectangle. It then removes the margins again and returns the client geometry, which I set with `setGeometry`. A lambda computes a window's margins from the difference between its `frameGeometry()` and `geometry()`. If the popup's margins are still null, I borrow those of `window()`. The report window is already framed, and its title bar is probably what the popup will get too.

After `show()`, I place the popup again only if its own margins are now non-null and differ from the ones I assumed. If the window manager still has not framed it, the assumed margins stand and the popup does not jump. The placement stays a pure function of rectangles, so it can be tested without a window manager.

A test of `GlossaryPopupGeometry` should use a screen, a client size and a frame with a title bar, for example margins of 1, 20, 1, 1. It should check three cases: room below the button, a button near the bottom where the popup must flip above, and a button near the right edge. It should check the exact client rectangle. It should also check that the outer rectangle, with the margins added back, never intersects the button and lies wholly inside the screen. The window tests that asked `shell::VisibleGraph()` should now ask `charting::ShownGraph(gSelPage)`.